The office engine's socket sits directly in the shared /tmp, and the only thing keeping other users off it is a restrictive umask set by wrapping the engine in a shell. I want the socket placed inside a folder of our own in /tmp that only this user can enter. Ending an engine should leave nothing behind there, and a failed start should end only what that start launched.

Today `forProgramFolder` builds a flat pipe name, quillmaker-<uid>-<key>-<secret>-<N>, and the socket lands in /tmp itself. `start()` checks the name with `PipeSocket::check` and moves to `withFreshPipeName()` when something Foreign holds it. `startDetached` runs the engine through /bin/sh with "umask 077 && exec" so the socket comes out private. A private folder gives the same effect without depending on the engine's umask, so the shell wrapper can go. The pipe name becomes "<folder>/engine". The random part stays in the folder's name, so the suffix passed to the private constructor gains "/engine". The public constructor takes a folder and appends it too. Its comment and the layout comment in the header need to match.

Before starting, I make the folder and check the socket path. If another user's folder, a file or a link holds the name, I take a fresh name, retry once, and then fail with the path. `endAll` must also remove the folder. On a timeout I end only the started pid and its own process group, never a group shared with this program. The extra "/engine" lengthens the path, so the 108-byte socket-address limit needs another look. Tests should check that pipe names end in "/engine", that fresh names keep that ending, that a foreign folder forces a new name, and that the folder is gone after ending.